The printed Configuration List has no test on what actually lands on the page. The existing tests only check the list's rows as text, so a code, assembly type, suite or description could be cut off, clipped, drawn over its neighbour or pushed off the edge, and no test would fail. I want a check that prints the list for the demo data set and for a large generated one, then confirms that every non-empty value in those fields appears whole on the rendered PDF. Nothing may be drawn under a clip, overlap other text or fall outside the page.

The configuration list tests today go through `ConfigurationListTest` and read back the listed rows through `listed(...)`. They check the content and the order of the rows, but never the geometry of the printed page. Column reports elsewhere are getting checks that text stays whole: the PDF helpers `pdfWords`, `pdfLines`, `pdfClips`, `boxFaults`, `pdfPageSize` and `printedWhole`. The customer register is gaining a printout test along the same lines. The configuration list should get the same guarantee, because codes such as long suite codes are exactly what a fixed column width would cut.

I'll write a plain `TEST`, not a fixture test, and loop over two data sets inside one `ReportsHarness` per pass. For the demo pass I call `ds::createDataSet` on the demo directory under `MX_SOURCE_DIR`. For the large pass I first empty the harness temp directory, then call `ds::createLargeDataSet` with 20 customers, 300 configurations and one line each. That size should be enough to run to several pages without slowing the suite much. `SCOPED_TRACE` labels each pass so a failure says which data set it came from.

To drive the report, I open the screen on the first `CODE` of the `assembly` table, call `REP`, and script "answer no" followed by "press Save". The run must return 0, and `h.printed("Configuration List")` has to return a file. On that file I expect zero clips and an empty list of box faults against the page size. Then, for each non-empty value of `CODE`, `ASSEMCAT`, `LIB` and `DESC` in the `assembly` table, `printedWhole` must find it. Values that wrap onto more than one line are `printedWhole`'s concern; I rely on it for that. Empty values are skipped, since there is nothing on the page to find.

This needs `<filesystem>` for clearing the directory, plus the `DataSet.h` and `LargeDataSet.h` headers. The harness also has to be able to load an alternate data set into `h.tmp` after it has been constructed. I still need to confirm that this works in `ReportsHarness` the way it does in `CustomerHarness`. Unlike the register test, I won't add a minimum count of checked values. The outcome this pins down is simply that every code, type, suite and description of both data sets is legible and whole on the page.